When a file is written through the atomic writer, the temporary file beside the target is created readable by others for as long as the bytes are going in. Another user who opens it during that time keeps the open handle and can read the contents, even if the finished file should have ended up private. Until every byte is written, the temporary file should be readable only by its owner. Only then should it get the mode the file is meant to end with. The modes that files end with must stay as they are today.

Today `write_atomically` opens its temporary file with `O_CREAT | O_EXCL` and mode 0666. The process mask then decides what other users may do with it for the whole time `write_all` runs. Under a usual 022 mask it is world-readable from the moment it exists. Someone who opens it then keeps that descriptor after any later chmod, so fixing the mode at the end comes too late for them. The fix is to create it with 0600 and to give it its final mode only after the bytes are all in. The code already picks the replacement's permissions just before the bytes are written, so that step moves to after them.

The final mode then has to be worked out explicitly, because the kernel no longer applies the mask for us. Given bits are used as they are. Otherwise the replaced regular file's mode is used, without its set-user or set-group bit. For a new file it is 0666 less the mask. Reading the mask is awkward: `umask()` sets it while it reports it, and another thread creating a file in that gap would get a wrong mode. Instead I read the `Umask:` field from `/proc/self/status` with `read_small_file`, which needs `kiv/file_input.hpp`. I parse up to four octal digits and mask the result to 0777. If the file or the field is missing, I fall back to 077, which keeps a new file private rather than guessing too wide. The mask has to be read at the time of each write, not cached, so a later `umask` change still counts.

To watch the temporary file while it is being written, I'll add an `in_the_making` callback to the publish hooks. It is called with the temp path right after the open and again right after the bytes are written, both before the final chmod. The writer loads `publish_hooks` with acquire ordering and skips the callback when no hooks are installed.

The test sets the mask to 022 and runs several cases: a new file through both `write_file_atomically` and `write_new_file_atomically`, replacing a 0600 file and a 0664 file, given bits 0755, and given bits over a 0600 file. The hook checks that the temp file sits in the same folder as the target. It records the mode at both calls and expects no group or other bits either time. Afterwards the test checks the final mode (0644, 0644, 0600, 0664, 0755, 0755) and the contents. A separate case sets the mask to 027 and expects `write_text_file_atomically` to produce 0640, which shows that the current mask is what gets applied. The test puts the old mask back at the end.